The channel-page logic duplicates code. The select and remove reply handlers each check the same payload header (channel, index and pass on two-output models) against the pending request. Decoding a selected program path is also written out locally, and the shared base class does not declare Remove. I want one shared place for each of these so the mux and transcoder variants stay consistent.

Right now OnSelect and OnRemove both read the payload and require at least two bytes, or three on two-output models. They compare bytes 0 and 1 with m_expect.channel and m_expect.index, take the pass from byte 2 (or 0 on single-output models), and compare it with m_expect.pass. Only then do they pull out the channel and index. SelectedProgram also checks that the path depth is 2 and looks up both nodes by hand. TreePath lives in this header even though it describes positions in a ProgramTree.

I'll add a private RouteAnswered that does the header check and fills in channel, index and pass. Both handlers will call it, and their behaviour must stay the same: a short payload, a wrong channel or index, or a wrong pass still returns an empty step. OnSelect still computes headerSize for itself after the change, so I should look at whether that local is still used. I'll move TreePath next to ProgramTree and give ProgramTree a ProgramNodes helper so SelectedProgram can call it. I'll also make Remove pure virtual in the base class, with override in both subclasses. A test should feed select and remove replies with a mismatched pass, a short payload and a matching payload, on both single- and two-output models.